When the renderer is switched at runtime, for example with the console's SwitchRenderer, list boxes keep the item images they took from the old renderer. Those images no longer refer to anything drawable. After a switch, each item should show its image through the new renderer, as the rest of the GUI does.

A runtime renderer switch now records the old renderer's fonts and textures in a RendererObjectMap, and the GUIComponentDisplayer calls RebindRendererObjects on every live GUIComponent. The base GUIComponent version only rebinds Font, Sections and CustomSections. The list box template also stores a per-item image in each GUI::tListItem's Image. That image would stay bound to the released renderer and draw garbage or nothing. So LIST needs its own override. It first calls Base::RebindRendererObjects so the font and skin sections are still handled, then rebinds every item's Image through objects.Rebind.

I follow the pattern used for the tree control's NodeImages and the list control's ItemImages instead of having the displayer reach into the items, because only the list knows where its images live. The header presumably needs a declaration of the override, which is still to check. I include RendererObjectMap.h for the full type. Items without an image should pass through Rebind unchanged; that needs a look in Rebind. A test should switch renderers with a populated list box and check that every item's image refers to the new renderer's texture and that the base font is rebound too.